The rated-voltage letter code on capacitors ("2A104") is only trusted up to 3A, 1000 V. Makers also print 3B to 3E for 1,25 kV to 2,5 kV, and those are not required to read; 1B, 12,5 V, is not required either. From 1000 V up the voltage should read in kilovolts ("1 кВ", "2,5 кВ"), not as a long volt figure. The code 0L is a problem: tables disagree on what it means, so a single confident voltage would mislead. For "0L104" the line should give only the capacitance, "C=100 нФ". The test and its comment should say all of this.

The test builds every digit-letter pair, reads code + "333" through readPrintedCapacitorCode, and keeps only lines ending in " В". For each kept line it expects "C=33 нФ, " followed by volts(mantissa, digit) and " В", where the letter's mantissa comes from the R10 table plus V and W. A fixed list of codes must then turn up. That list stops at 3A, so nothing above 1000 V is held to the rule, and 3A is probably printed as a plain volt figure today.

I want digit 3 to mean kilovolts. The exponent passed to volts drops by three and the suffix becomes " кВ". I tie this to digit == '3' rather than to a size threshold, so the rule still reads as "the digit is the power of ten", just shifted by a unit change. The filter has to change as well. " кВ" does not end in " В", because "к" sits before "В", so the check becomes ends_with("В"). Without that, every kilovolt line would be skipped quietly, and the test would fail because 3A to 3E never turn up among the codes read. The suffix check still works as a filter, because a plain capacitance line ends in "Ф". The required list grows by 1B and by 3B through 3E. 1B is a real printed code that had no guarantee.

0L is different. The tables give it different voltages, and elsewhere the plan is a separate reading for each table, with a label like "0L = 5,5 В по таблице EIA". The single line should not pick one of them. I pin "0L104" to exactly "C=100 нФ". Since 0L then produces no "В" line, the loop skips it, so it never has to be in the mantissa table. The comment above the test has to state both the kilovolt rule and the 0L exception.